Connecting with a long list of fronts is slow. Every front the attempt visits searches all earlier fronts' work, and handing out answer addresses walks every front, including fronts that have nothing waiting. An abort raised while a long list is being visited is also only noticed after the whole list. The work should scale with the number of fronts, and an abort should take effect promptly.

Today `WorkOf` scans `m_work` linearly for the connecter and returns a reference into the vector. `m_firstOpen` keeps connecter pointers, so finding their work means another search. `m_nNextWork` is an index straight into `m_work`, so taking the next answer's address probably steps over every front with no addresses waiting. Across a long visit list this is quadratic. I will give each connecter an index in `m_work` through an unordered map, `m_workIndex`, and have `WorkOf` return that index. Indexes are safer to keep than references, because `m_work` can reallocate when it grows. Entries are only appended until `ForgetWork` clears both containers, so an index stays valid until then.

`m_firstOpen` will hold indexes. A separate `m_turn` will list only the fronts whose answers wait, with a `bInTurn` flag so a front is listed once, and `m_nNextWork` will index `m_turn`. Because of that, `DropWork` must clear `m_turn` and `bInTurn` and reset `m_nNextWork`, where before only `ForgetWork` reset it. `COpened` should record its work index. `ReapLookups` and the other loops need a look so they use indexes consistently. I will also check `m_bAborted` in the visit loop.

Tests should pin down that first-open order still follows the visit order, that answer addresses alternate fairly across fronts, that a fresh attempt after a drop starts its turn cleanly, and that an abort stops the visit loop early.